The map window's on-screen display (the satellite, altitude, speed and distance labels, the voltage and thrust gauges, the motor status labels, the altitude chart and the OSD background) is being regrouped, so these controls will stop being fields of the map window itself. The tests read them straight off the window and will stop compiling or stop finding them. The tests should find these controls the way a user finds them: as widgets inside the window, by their names. Then the window can be laid out differently without rewriting the checks, and the tests still compare the same values in the same order.

In mapControls, the hidden-window test reads most OSD controls as direct members of FNav: LNrSat, LFlightMode, LAltitude, LFlytime, LSpeed, LHomeDistance, LTargetDistance, LSatFixInfo, LNaviErrorCode, Spannung, BarThrust, POSD, the LSB array and ChartAltitude. Only LGPXStatus is already looked up with Named<QLabel>. The sibling test helpers and the pseudo-terminal map test do the same. The OSD controls are moving into a separate panel object that builds them under the window's top widget and gives each one an object name, so FNav probably won't have those pointers any more.

I could add forwarding accessors on the window, or expose the panel and go through it. Either one ties the tests to where each control lives, and they would break again the next time the panel changes. The controls already have object names. Named<T> by name, which LGPXStatus already uses, removes that coupling. For the motor labels I use NamedSeries<QLabel>(FNav, "LSB", 1, nav::kMotorCount) instead of iterating a member array. That assumes the names run from LSB1 up to the motor count; I need to check this against how the panel names them. ImgPos and Menu_GPSLat/Menu_GPSLon stay as window members and I leave them alone. I keep the order of the values pushed into the list exactly as it is, because the test compares eager and lazy readouts element by element. ChartAltitude is looked up several times, which costs little in a test.

The before-first-show check needs care. It used to assert that FNav->LNrSat is null while WidgetsBuilt() is false. Named probably fails loudly when the child is missing, so I use FNav->findChild<QLabel *>("LNrSat") and expect nullptr. That still checks that the controls don't exist until the first show. findChild searches recursively, so it still finds the label once the panel puts it in a nested layout or row widget. Object names must also stay unique within the window, or the lookup could return the wrong widget.

The same substitution goes into the FedWindow helper `shown`, which also covers LSetAltitude, LCapacity, LShutterCounter, LCareFree, LOut1, LOut2 and HoeheAnzeige. It also goes into the map test, which additionally needs the Named support header and reads LCurrent, LActPower and the LedGPSFix LED. After the switch, the tests should show that every OSD value still reaches a control of the expected type under the expected name, and that none exist before the first show.